In the viewer, the labels drawn beside a row of marks along the line can run into the next mark, overlap the next label, or spill past the edge of the drawing area. This happens most when the view is zoomed out and the marks sit close together. The viewer should draw only the labels that have room and leave out the rest. That keeps every label that is drawn readable and keeps the marks themselves uncovered.

Today this header holds only the window arithmetic in `Finestra`: the span of metres shown, zoom and pan. It is pure and testable, apart from the FLTK drawing. Deciding which labels fit is the same kind of arithmetic, so I am putting it here as a free function rather than inside a draw() method, where it could not be unit-tested. The function takes the marks' x positions left to right, each label's width, the right border, and a gap (`scarto`). Label k starts `scarto` pixels right of its mark. It is kept only if it ends at least `scarto` before the next mark, or before `bordo` if it is the last label. The result is one bool per label. This is a local, greedy check: it never shifts a label or compares it with labels further along. If the two vectors differ in length, I use the shorter one. The function needs `<vector>` and `<cstddef>`.

The drawing code will probably need to measure each text with fl_width and consult this result. Tests should cover these cases: an exact fit at the `<=` boundary, marks too close together, the last label against `bordo`, empty input, and vectors of different lengths.